On the board, a right click opens a pop-up, but the current cell stays wherever it was. The pop-up and what follows can then refer to the wrong cell. A right press should make the clicked cell current, on a stay or on a cage name. Choosing either cleaning option should leave that cage's name as the current cell.

Right now BoardView::mousePressEvent moves the current cell only for a left button press, and only on body cells (row at least FixedRows, column at least FixedCols). It emits CellPressed whenever the press lands on a cell. A right press therefore shows the pop-up while the old current cell stays. The cage name column sits at index 2, one below FixedCols, so it can never become current. I'll move the current-cell logic into a public SetCurrentCell, let both buttons use it, and lower the column bound to the name column (a new NameCol constant of 2). Only the name column is shown among the fixed columns, so this bound is enough.

In frmMain, mnuClean_Click and mnuToClean_Click use m_cleaningRow. They should make that row's name cell current before running the action, so the current cell matches the cage being marked. This should not depend on how the menu was reached. Tests should check three things. A right click on a body cell and on a name cell changes CurrentRow and CurrentCol. mnuSchema still pops. Each cleaning choice leaves the cage's name cell current.